The plain struct holding a channel's key, title, URL, user name and password is called ChannelSpec, and its builder from a clsItem is specOf. The name reads like a specification or a schema. It does not say what the struct is: a detached copy of one channel's particulars that can be handed to background work. The name should be changed across the code base so it says what it holds. The icon size is also worked out from iconSet_ in two separate places, with the same 16-or-32 rule each time, and that logic should live in one place.

Today the main window gathers channels for background counting, icon lookups and refreshes as vectors of ChannelSpec. Each one is built with specOf(item) and copies strKey, strTitle, strURL, strUser and strPassword. countInBackground removes channels already in counting_, marks the rest, and hands them to QtConcurrent::run, which calls countFromCacheFile on each. The same type goes through lookForIcons, startRefreshAll, refreshJob, finishRefresh, channelsBelow, channelItemOf, channelExcerpt and FolderPageJob. The word "spec" is the only thing wrong here, because it hides that this is a snapshot of one channel's data. I am renaming the type to ChannelParticulars and the builder to particularsOf, and the parameter in channelItemOf becomes particulars. The meaning stays the same.

I could keep a type alias for the old name so callers change over time. The set of users is small and all inside the project, so a single rename is cleaner and leaves no second name around. Every use has to change together: the declarations in the header that defines the struct and the builder, which I still need to find, and the call sites in the tree-building code, the icon lookup file, the refresh code, the channel helpers and the folder page writer. RefreshAllRun's constructor probably takes the vector too, and FolderPageJob::channels is probably declared with the old type, so I need to check both. A few lines grow past the line limit, such as the erase_if lambda in countInBackground and the push_back in folderPageJob, so they get wrapped.

The icon size also needs tidying. failedPicture works it out inline as iconSet_ == 1 ? 16 : 32. The icon file has its own pictureSize(int iconSet) with the same rule in an unnamed namespace. I want one pictureSize() member on frmMain that reads iconSet_ itself. Both failedPicture and channelPicture will call it, and the free helper goes away. The new member has to be declared in the frmMain class and defined somewhere, and I need to decide where. Its result must still be 16 when iconSet_ is 1 and 32 otherwise, so the failed-mark overlay and the scaled site icons keep their size.

There is no new behaviour to test, so the real check is that everything compiles and the existing tests still pass. Those include the tests for countFromCacheFile and refreshJob, which take the renamed type. A small check that pictureSize() gives 16 for icon set 1 and 32 for others would pin down the rule I am merging, and it guards against the two callers drifting apart again.